When a stored cell's box grows because an engine saved something for it elsewhere (a temp DB), its stream-read records are thrown away and read again, even though the stream itself has not changed. Only a moved or rewritten stream should cause a fresh read. This matters because the wasted re-reads are costly.

Right now ReadFromCurrentStream treats the records as current only when fileNumber, dataStart, dataEnd and box all match the cell. The box check causes the problem. Saving to a temp DB grows a cell's box while its stream stays the same. The check then fails, and the StreamLayers copy is dropped and read again for no reason. The stream's identity is its file number and data range, so those three fields are enough. The box kept in StreamLayers still has a use as the grid of its tiles, so I keep the field and only stop comparing it. I also update the struct comment to say what the box is there for.

In the existing test, between the two reads and the stream rewrite, I grow a's box with Merge(Box(-500, -500, 0, 0)). The test then checks two things: extract still returns fromA, and a->streamLayers.get() is the same pointer. That shows the records were kept, not just re-read into an equal result. I rename the test to match.